Enter and Escape on the desktop press buttons a mouse click could not reach at that moment. That can be a default button covered by a screen sliding in, clipped out of sight, or hidden under the keyboard. Keys should act exactly when a click would. Escape should also be able to press a screen's close button. The trade order screen should stop sending an order on Enter, since the order goes out without any confirmation.

Today returnkey::press has a private clickable check. It requires the button to be enabled, to be on a window, and every ancestor to be shown and taking user interaction. If those hold, it calls sendActions directly. That misses real occlusion: a view laid over the screen, a clipping parent, the keyboard, or a touch pause during a slide. The pointer's own rule lives in TouchDispatcher::reaches. So I'll add a shared keytargets::click that requires the button's window to be the key window and the button enabled, then defers to reaches on that window. It passes the keyboard view, because keys are typed on the keyboard and it shouldn't block them. It also holds a shared_from_this across sendActions.

Target gains closeButton, for escape to click when no escape action is set, and returnEndsEditing. When that is set, Enter only ends editing on the view. prune must keep targets that have only these. MVBuyAndSellController switches from a default button to ends-editing. Tests should sweep arrangements: covered, clipped, partly covered judged by the centre of the shown part, and during a TouchPause. Enter should press exactly when a click would.